Today every POST to the bundle's own origin counts as a command call, with the request path naming the command. So a plain `<form method=post>` on a bundle page, submitted with Enter, hits the page's own address and gets treated as a command named after that path. Its HTTP answer then takes the page's place instead of the page reloading as it would in a browser. Command calls should live under their own path prefix. Anything outside it, including a form posted to a page, should belong to the page, and the page should simply reload.

Right now the scheme handler sends every POST to `on_command_request`. That function calls `command_from_path` on the request path itself. `command_from_path` takes "/get_app_version" and also the bare name without a slash, and it turns "/" into the empty name, which the dispatcher then reports as not found. It gives up only on a path with a further "/". A form posted to the page's own address therefore gets read as a command call, and whatever answer comes back replaces the document. Pages and commands share one namespace, and that is the cause.

My fix is to reserve "/ipc/" (a new `kCommandPath`) for commands. `command_from_path` will name a command only for paths under that prefix, and every other path goes back to the page. I could also try to tell a form post apart from a bridge call by headers or content type. Forms can send the same types fetch does, though, so that is fragile. A distinct path makes the split structural. Parsing moves out of `on_command_request`, which will take the already-parsed command string. The caller can then route to the page when there is no command and to the command handler when there is one. The ping shortcut compares against the parsed name, so "/ipc/__ping" still works.

Edge cases to pin down in the protocol tests: "/ipc/" still yields the empty name, so invoke('') keeps its not-found answer. An encoded slash stays part of the name, and a real further slash still yields none. "/ipc" without its trailing slash, "/IPC/..." in any other case, a path without its leading slash, the empty path and the old "/get_app_version" all yield none. The "?bridge" query check carries over unchanged onto the new addresses.

Everything that builds addresses has to follow: bridge.js, the header comments, the benchmark scripts and the e2e probes that fetch "kavra://localhost/probe" now go to "/ipc/probe". I'll also add an e2e test. It sets a marker on `window`, submits an empty POST form, and waits for the marker to disappear and for the `version` element to come back. It checks that `location.href` is "kavra://localhost/index.html" and that `get_app_version` still answers "0.13.0" afterward.